When a quest runs on a networked client and one of its actions targets a character the server controls, such as moving a creature to a location, making an NPC play an animation or having a character fire a skill, the client sends the server a quest command for that character. The server refuses these, so every honest client fills the server log with "refused QuestCommand" entries. The server's own copy of the quest already drives those characters, so the requests are redundant. A client's quest should leave such characters to the server and should command only its own player.

Today the quest actions for moving a creature, playing an NPC animation and firing a skill share a helper, AskServer. It returns true when the machine is a networked client and the character is not the local player. In that case Action_TaskCreatureToLocation::Apply calls gGameEngine->QuestCommandMove, Action_NpcPlayAnimation::Apply calls QuestCommandPlayAnimation, and Action_FireSkill::Apply calls QuestCommandUseSkill once per target. Otherwise each action commands the character directly. The server runs the same quest and moves the same NPCs itself, and it refuses these client requests. An honest client therefore produces refusals for work the server is already doing.

The fix is for the client to send nothing for server-decided characters. I am renaming the helper to LeftToServer and rewriting its comment to say that the server's copy commands those characters and the client follows. In each Apply, the character is commanded locally only when it exists and is not left to the server; otherwise it is skipped. The predicate itself stays the same, so the client still drives its own player directly, and the server and single-player paths, where IsNetworkedClient is false, behave as before. I considered making the server accept these commands, but then the server would carry out each action twice, once from its own quest and once from the client's request, and it would have to trust clients about characters it owns. Dropping the request fits how the rest of the quest replication works. In Action_FireSkill the skip now happens before the target loop, which also avoids one request per target. Whether the gGameEngine QuestCommand* entry points are still used anywhere needs a look; if nothing else calls them, they and their packets may be dead code.

Among the edge cases, mPending is still cleared after the loop, so a skipped action does not stay pending. A missing character is skipped just as before. A character bound twice, or the local player bound alongside NPCs, still gets per-id handling.

The test runs on client 0. It creates the main player and a giver NPC, then builds the three actions through SerializeChildProperties using the keys "creature", "npc" and "source". It sends a CreatureInitialUpdate so the actions bind to the NPC, fires each one and checks that it is no longer pending. After pumping the network, it asserts that the server logged no "refused QuestCommand". Asserting that GetBound equals the NPC id matters, because otherwise an unbound action would pass without exercising anything.

This needs new includes in the test for CharacterEvents, Npc, PlayerManagerClient and EntityActions.